When adding, editing, renaming or deleting a view set fails, the user only gets a generic warning such as "新增视图集失败，请检查名称是否重复是否含有非法字符以及表达式的正确性！". A failed query gets "查询表达式错误，请检查!". Neither says what actually went wrong. The user cannot tell a duplicate name from an illegal character or a syntax error, or find where the error sits in the expression. The existing message should stay as the first line. A second line should give the specific cause, such as which name already exists, which character is illegal, or at which character position the expression breaks.

Today CViewList's newViewSet, editViewSet and deleteViewSet each treat AddViewSet, UpdateViewSetExpression, RenameViewSet and DeleteViewSet as plain success/failure. On failure they show a hard-coded QStringLiteral. CRightView does the same in newViewSetFromQuery, and ShowFailure shows a fixed query-error string. The store probably knows why it refused, but that reason is dropped at the boolean boundary. So the fix is to have these calls return a CheckResult that carries both the headline text (MessageText) and the cause (ReasonText). I then join the two with a newline. I prefer letting the result supply its own headline rather than keeping the literals in the UI. That keeps each operation's wording in one place, and the reason always matches the operation that failed. For querying, EvaluateExpression fills a CheckResult out-parameter because it already returns an optional result. ShowFailure then takes it alongside the plan.

In editViewSet I restructure the rename branch to return early on failure and set the row text only on success. The behaviour stays the same, but it reads like the other handlers. The expression update still only warns and carries on to the rename, as before. A small WithReason helper in the view-list file avoids repeating the join. CRightView inlines the same join, and its header only needs a forward declaration of CheckResult.

The tests should pin down the exact two-line texts for each kind of refusal. For a name clashing with a file set the reason is 已有名为"A"的文件集, and there is a parallel form for a view set. For an illegal character in the name it names the character and lists the forbidden set. For a dangling operator it gives the 1-based character position, such as 第2个字符处 for "A+" and 第3个字符处 for "A+(". The failed cases must still leave the list rows and the saved file unchanged. The query panel tests need the same update for runQuery, refresh and newViewSetFromQuery.